The Qt dialogs and pages (the bank accounts editor, link, mylink, completion, mail, mail template editor and file control) currently take the general Platform. They should take the desktop UI platform type instead, so the UI layer depends only on the desktop-facing interface and not on the core platform header.

Today CBank holds a Platform& and includes "platform/Platform.h". It uses the platform only to report when a typed character cannot be held in Shift-JIS, as the header comment says. EditAccounts also takes a Platform& and passes it to the dialog. The same pattern repeats in CLink, CMylink, CComplete, CMail, CMailEdit, CFileControl and MainDialog. These are all UI classes, so they should depend on the UI-side type in "platform/ui/DesktopPlatform.h". I am retyping them together rather than casting at each call site. If I changed only some of them, MainDialog and CMail would need conversions where they hand their platform down to other dialogs.

For CBank this means swapping the include, changing the constructor and EditAccounts signatures, and changing the header's forward declaration and the platform_ member. Behaviour should stay the same. I still need to confirm that DesktopPlatform offers the notification call CBank uses, and that every caller, probably CMail::editAccounts and main(), now passes a DesktopPlatform. A test should build CBank with a fake DesktopPlatform and check that a character that cannot be held in Shift-JIS still reaches it.